Reasons that quote untrusted text do not agree on how control characters look. Depending on where the text comes from, they become spaces, '?', or \xhh, while the reason text itself writes \n, \r and \t. A carriage return in a label should read as \r everywhere, with one consistent rule for cutting long text.

Today each call site cleans text its own way. The label parser's Quoted writes every control character as \x plus two hex digits and cuts at 60 bytes, backing off so it never splits a UTF-8 sequence. Printable in the ONNX metadata code turns control characters into '?'. OneLine turns line breaks and tabs into spaces and cuts at 400 with a plain substr, which can land inside a UTF-8 sequence. Meanwhile ReasonText::Assign already writes \n, \r, \t and \xHH. So one stray byte can show up in four different spellings.

I'll pull Assign's per-character escaping into one helper. On top of it I'll expose a ReasonPart(text, max) that cuts at max bytes before escaping, never inside a UTF-8 sequence, and appends the ellipsis. Quoted, Printable and OneLine then become thin wrappers over it with their old limits. This is better than patching each copy, because the three copies drift. The visible result is that the label test for an escaped carriage return must now expect '\\r' instead of '\\x0d'. Tests elsewhere that expected '?' or spaces probably need a look too.